The frame-exchange tests for replies that arrive in two pieces no longer describe how reading works. A read pass waits up to 100 ms for whatever part of the reply is still missing. If a pass ends with only part of the reply, another pass follows. The exchange fails only when a pass ends with nothing at all.

Today there are two single-point checks, one at a 60 ms gap and one at a 150 ms gap, and they encode a different model. Under the real rules a 150 ms gap should succeed. I want the tests to pin down the real behaviour across a range of gaps, so that a regression at either boundary shows up.

There are two tests at present. ReplyInTwoPiecesIsAssembled sets splitGapUs to 60000 and expects K7340_GetFwVersion to succeed with version 0x0123 after exactly two FAKE_READ events. PiecesFurtherApartThanTheReadTimeoutFail sets the gap to 150000 and expects -4. Together they say that a first read returns as soon as the first piece lands, and that any gap beyond the read timeout is fatal. Under the intended rules neither holds. A pass collects until it has the bytes it asked for or its 100 ms runs out. So a 60 ms gap should fit inside one pass, and a 150 ms gap leaves a partial pass that a second pass completes.

Rather than adjust the two numbers, I am folding both checks into one table-driven test with a short comment stating the rule. The cases straddle each boundary:
- 20000 and 99000 succeed in one read, because both pieces fall inside the first 100 ms.
- 150000 and 199000 succeed in two reads, because the first pass ends partial and the second catches the rest within its own 100 ms.
- 250000 fails with -4 after two reads, because the second pass ends empty.

Counting reads in the failing case matters. It shows the library retried once after the partial pass and then gave up. It also shows the failure is not an immediate one.

Looping within a single test needs care between cases. I clear the recorded events with FakeClearEvents before each case so that the read count belongs to that case alone. A case that fails, or ends near the edge, may leave a second piece still scheduled on the fake port. So after each case I set splitGapUs back to 0 and call Pause(300) to let any late piece arrive before the next case starts. Pause is declared in serial_port.h, so the test needs that include.

I only check version when the expected code is 0, since on failure its value means nothing. I stream the gap value into the code and read-count expectations so a broken case names itself. This probably depends on the fake's PortRead honouring the per-pass wait the way the real port does. That is worth confirming before relying on the 99000 and 199000 edges.